Voice control keeps its capture state in several places that can disagree: whether a take is running, whether the pre-roll is filling, and whether the capture device is open and started. Hand and voice steps interleaved, or a start or continue the device refuses, can leave them out of step. I want one clear capture mode after every step (idle, pre-rolling, recording, paused, or paused while pre-rolling), with the device open and started to match it. Listening and recording on the same source should also share one capture stream, so a take triggered while listening loses nothing and repeats nothing.

Today the form tracks the pre-roll with a bare `FPreRolling` flag beside `FRecording`. Each handler drives the device itself. `pasueClick` calls `waveInStop` and `FlushWaveNotices`, then, if sound may end the pause, resets `FPreRoll`, sets `FPreRolling` and calls `waveInStart` again. `contClick` branches on `Sender` to decide whether to drop the ring with `StopPreRoll` or encode it with `EncodePreRoll`. Every path repeats its own mix of flag writes and wave-in calls, and nothing makes sure the flags and the device agree once a step has finished.

The cause is that the state is implicit. There are five meaningful modes, but the code holds two booleans plus whatever the device happens to be doing, and the failure paths (an open refused at record time, a start refused on continue) each have to undo things by hand. I plan to replace the flag with one `FCapture` mode and route every change through a single `SetCapture` transition. That transition owns stopping, starting and filling the ring, so `pasueClick` becomes "go to Paused, then to PausedPreRolling if listening". I could keep the booleans and add assertions, but that would still spread the device handling across every handler, which is exactly what goes wrong now. The start sequence needs the same discipline: a guard that releases the encoder, the file, the device and the pre-roll, newest first, unless the last step disarms it.

The edge cases matter more than the happy path. A record refused while pre-rolling should end in Idle with the device closed, not half-adopted. A refused continue after a pause should end the session and leave the mode Idle. With a pre-roll of zero, voice control listens in Idle through the monitor alone. After a voice pause in that case, the first sound only restarts the monitor and the mode stays Paused; the next sound resumes the take. Hand and voice steps can mix: continue by hand out of a listening pause, pause again into PausedPreRolling, then switch voice off, which should leave a plain Paused that continues normally.

Sharing the stream changes what the seam test expects. The recording that starts at the trigger now joins the monitor's stream instead of opening the device fresh. So its first encoded frame is no longer 0. It should be roughly where the monitor has got to. The monitor hears the device at half its rate, so that point is twice the frames pumped to its handle, and I'll allow a tolerance of 2. The fixture has to set the virtual device to the recording's format, `kRate` in stereo, so the recording gets the numbered frames unchanged and only the monitor's copy is converted.

Elsewhere, every assertion on `FPreRolling` becomes a comparison with the expected mode: PreRolling, Idle, Paused or PausedPreRolling. A server-side test should probably confirm, through the server's own list of record streams, that the pre-roll, the monitor and a hand-started take on one source show up as one stream, and that the take has no gap in its tone.

The new test is parameterised over step sequences: by hand, by voice, voice without pre-roll, hand and voice mixed, a new file per take, and refused starts and continues. After each step it pins down four things. The mode is the expected one. `FRecording` is true exactly in Recording, Paused and PausedPreRolling. `FWaveIn` is open exactly when the mode is not Idle. When the device is open, it is started unless the mode is plain Paused. Scoped traces per step make a failure name the step that broke.